Parts of the codebase don't match the project's formatter output. The visible cases are long lambda arguments passed to WalkCameras, long function signatures and conditions, and a table initializer, all wrapped differently from how the formatter would wrap them. Running the formatter on these files produces churn that has nothing to do with any real change, which makes reviews noisy. The code should match formatter output while behaving exactly as it does now.

In GatherCameras, the lambda passed to WalkCameras starts on the same line as the call, and its parameter list spills onto a hand-aligned continuation line. The body does the usual work. It reads the layer ID and falls back to 0 on error. It reads the layer name into a buffer of AEGP_MAX_LAYER_NAME_SIZE, forces a terminator at the last index, and calls add through MSV_ERR. Nothing there is wrong. The problem is only that the layout differs from what the formatter, probably clang-format under the project's column limit, produces. So the fix is to take the formatter's output as written: in_data goes on its own line, and the lambda's whole parameter list goes on the next line. I won't hand-tune the wrapping or split the lambda into a named helper. Either would just bring back a difference the next formatter run would undo, and a helper would be a real structural change inside what should be a pure formatting pass.

Other files probably need the same treatment: the cameraName lambda, the k80 code-page table, the AEGP typedefs and suite macros, and the Helper signatures. Each one only needs to be re-wrapped and must keep its tokens. The risky spots are the macro bodies. There the formatter may space the pointer declarators and re-align the backslash continuations, which is harmless as long as every continuation stays intact. A test doesn't need to check behaviour. It should confirm that the formatter's check mode reports nothing and that the build is unchanged.